When a region is decomposed, the code only needs the area of the union of the kept polygons for the "Area poligono concavo (Unione)" listing line. Today it gets that number by running the full coverage computation, which also subtracts the union from the contour ring. That is wasted work on every region. Decomposition should compute just the union area, and the reported value and full coverage results must stay unchanged.

Right now `RegionCoverage` builds a ring for each kept polygon, meaning positive count and not in the removal list, and unions them with `ops.UnionOfRings`. It then computes `ops.Difference` of the contour ring minus that union and passes the result to `CoverageOfLeft`. `DecomposeRegion` calls `RegionCoverage` only to read `.unionArea` from the result. So the contour difference and the `CoverageOfLeft` analysis of the leftover run for nothing. Boolean ops on a grid (`kCoverGrid`) are likely among the costlier steps here.

I'll move the ring-building and union into a small helper, `KeptUnion`, in an anonymous namespace, and have `RegionCoverage` call it. Its result stays the same. `DecomposeRegion` then takes `geometry::Area(KeptUnion(region, ops))` directly. I'm assuming `CoverageOfLeft` sets `unionArea` from its second argument, which is `geometry::Area(covered)`. I should check that it doesn't adjust the value before dropping it in, because if it does the listing output would change. A region with no kept polygons should give an empty union and an area of zero either way. A test should check that the union area printed for several regions, including ones with removed or zero-count polygons, is the same as before. It should also check that `RegionCoverage` still returns the same coverage.